Typing an amount such as "12.50" or "0.05" into a numeric field of a table cursor is probably not read as the user meant: a lone dot is treated as a thousands separator, so the value can come out a hundred times too large or be refused. A dot that cannot separate thousands should be taken as the decimal point. Texts that stay ambiguous, like "1.23,5", should still be refused, with a message that says why.

Today, when a numeric field gets a text, coerce calls parseNumber. If that fails, badValue throws a ConversionError reading "Valore non valido per il campo Importo: "…"", with no hint of what went wrong. The parser probably reads every dot as grouping thousands, which is right for "1.000" but wrong for "12.50". The old tests never tried that case. The rule I want: a dot groups thousands only before groups of three digits. A lone dot that cannot do that is the decimal point. A dot placed badly next to a decimal comma is refused.

I keep the field-level error plain for texts that don't look like numbers at all. Only when the number reader gives a reason does a new badNumber helper append it in parentheses. That helper replaces badValue in coerce, toInteger, and the failing branch of toFloat. The message text then has to match exactly, reason included.

In the cursor test I pin down the behaviour through the field API. setString("12.50") and setString("0.05") must read back 12.5 and 0.05 with asFloat. setString("1.23,5") must throw with the full message ending "(il punto separa le migliaia solo prima di gruppi di tre cifre)". Afterwards "1.234,56" must still be accepted before the post. While here I also fix two comments in the cursor-order tests. They explain why prior and next are called before the checks, and they should now say that records are read ahead rather than that the view order is cached. The cursor probably no longer works that way.